Several source files break from the project's formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while`, some short function bodies are on one line, and some calls are wrapped awkwardly. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this file, `BusiestPlayers` and `main` each have a `for` loop whose `push_back` body sits on the same line as the loop header. That layout does not match what the formatter produces for the rest of the project. The same drift shows up in the graph test, the graph header, the chart drawing code and the graph builder. There, one-line function bodies such as `Modulo256` and `LegendRows` get expanded, short ones like `SeriesCount` get collapsed, and long argument lists get rewrapped. The likely cause is a formatter configuration that no longer allows short loops or functions on a single line, while the code was written by hand before that.

I will apply the formatter's output rather than fix individual lines, so every file agrees with one style. The changes are whitespace only. Loop bounds, the `stable_sort` comparator and the `ChoiceFromNames` arguments stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the project should report nothing.